When the DBF importer reads a Visual FoxPro table with a double ('B') field, a record can show another record's double. This happens when the two values differ but share their low four bytes. Separately, when one reader object loads a second table, its memo cells can show the first table's memo texts where the block numbers match. This is worst when the first table was read on demand and never finished. Each record should show its own values, and each load should use only its own table's memos, because the wrong figures and texts appear with no error.

The reader shares one cell among records that name the same memo block, so one memo is read once. That cache is keyed by block number. The trouble is deciding which fields name a block. Under Visual FoxPro a 'B' field is an eight-byte little-endian double, not a memo. Outside Visual FoxPro, 'B' is a binary memo. My guess is that the block-number lookup treats a VFP 'B' field as if it held a four-byte reference and takes its low four bytes as the block. Two doubles such as 1.1 and -4.4 share those low four bytes. The second record would then find a "cached" cell under that block and reuse the first record's 1.1.

The fix belongs where the block is named, not in the cache. I want one place that answers "which block, if any, does this field name in this record". DbfValueDecoder is the natural owner, because it already knows the version and type letter. It can have a MemoBlock(field, record) that returns an optional block. That gives nothing for VFP doubles, VFP integers, character fields, block 0, blanks, and VFP references shorter than four bytes. It gives the number for dBase 'M', 'B' and 'G', and for VFP binary 'M' and 'P'. The reader then caches only when this answers with a number. Patching the cache to compare values would hide the misclassification and leave other callers guessing. Dropping the cache would lose the shared read that RecordsPointingAtOneMemoShareOneRead pins.

Decoding has a few edges to check alongside this. A VFP 'B' field shorter than eight bytes should give Null, not read past the field. A dBase 'B' memo narrower than a double is still an ASCII reference and must resolve. The decoder tests will cover 1.1 with non-zero low bytes, a six-byte truncated double, and a four-character "   7" dBase 'B'.

The second bug is state that outlives a load. While a table is read, the reader keeps its memo file open and keeps the memo cells it delivered, by block. If LoadFromFile does not drop both before opening the next table, the second table's block 1 gets the first table's block-1 cell. The on-demand path makes this sharper. There, OnDimensions drives ReadRow and the load is never finished, so whatever teardown runs at the end of a full read probably never runs. I still need to look at how the reader resets between loads. My aim is to clear the block cache and reopen the memo at the start of every load, not only at a clean finish. That way an abandoned on-demand read cannot leak into the next one.

Tests pin both. In the VFP fixture, the first record's double changes from 2.75 to 1.1, and a third record carries -4.4. Its column-3 value must be -4.4, not the first record's. The comment explains that the two values share their low four bytes. The new reader test writes two dBase III tables with 512-byte memo blocks, "alfa"/"beta" and "uno"/"due", so their memos land in the same block numbers. It runs twice: once with the first table loaded whole, and once read on demand through OnDimensions and left unfinished. Between the two loads it resets SetRowsOnDemand and OnDimensions. It expects "uno", "due" and exactly two cells.

The unrelated atomic-file test for a 40-versus-41 symlink chain travels in the same batch. It does not touch the DBF reader, so I leave it out of this reasoning.